The map view's drawing box and the chart view's drawing box are near-identical copies. Each sets a fixed size, a crosshair cursor, mouse tracking and opaque painting, paints its frame's surface, and reports mouse movement, or (-1, -1) on leave, back to the frame. Fixes and tweaks have to be made twice and can drift apart. The shared behaviour should live in one place. Each box should keep only what is specific to it.

Today TMapBox and TChartBox are both plain QWidget subclasses holding a pointer to their owning frame. Their constructors, paintEvent (drawing ToQImage of the frame's Surface()), mouseMoveEvent and leaveEvent are the same apart from the frame type and the size constants, kMapWidth/kMapHeight versus kChartWidth/kChartHeight. Only the extra handlers differ. The map box forwards mousePressEvent to BoxMouseDown with button and modifiers. The chart box emits BoxDblClick on double click.

The frames share no common base that exposes Surface() and BoxMouseMove. So I plan a small class template in its own header, parameterised on the frame type, that takes the frame, width and height. Each box derives from it and adds only its own handler. A virtual interface on the frames would mean touching both frame classes for no gain. The template has to expose Frame_ as protected so the subclasses can still reach BoxMouseDown and BoxDblClick. Because the derived classes are not templates, their base is not a dependent type, so their unqualified use of Frame_ needs no this-> or using-declaration, but I will check that it compiles. QPainter and QtImage includes may become unused here. A test should confirm each box keeps its fixed size and cursor, and that leaving the box still reports (-1, -1).